The picture engine (CImageOpe, AlbumHost, OutputFormatSettings, Lang, FileName, the save helpers) still lives in the `workspace` namespace alongside window classes like frmMain and Flames. That blurs what is engine and what is UI. The engine should sit in its own `engine` namespace, and every user should refer to it there.

Today the sheet composer's header forward-declares `workspace::CImageOpe`, and `ComposeSheet` takes a `workspace::CImageOpe&`. The engine types are moving to `engine`, and windows such as frmMain, Flames and frmImgFmt stay in `workspace`. Once that happens, this forward declaration would name a class that no longer exists in that namespace. The declaration would then no longer match the definition, whose source also switches to `engine::CImageOpe` and to `engine::SavePictureJpeg` and `engine::SavePictureBmp`. So I change the forward declaration's namespace and the parameter type. The behaviour of `ComposeSheet` stays the same.

I'm renaming outright rather than adding a `namespace workspace = engine` alias or using-declarations. An alias would keep the mixed naming alive and hide which calls belong to the engine. Other headers that forward-declare the engine need the same edit: the viewer's, and the multi-image sheet's, which also forward-declares `AlbumHost`. The benchmarks need it too, and the sheet form must keep `workspace::Flames` and `workspace::frmMain` as they are. The main test is that everything compiles and links. Every forward declaration has to agree with the real class, or `ComposeSheet`'s signature will not resolve at compile time.